Loading a long wave file is slower than it needs to be. Every sample is read and decoded on one thread, and for large arrays a separate pass obtains all of the memory before any reading starts. Multi-hour files therefore take noticeably long, especially on virtual machines where page faults are expensive. Reading should use several threads at once and start copying samples straight away. The samples must stay identical and progress reports must match the sequential read exactly. A throwing progress callback should still stop the read quickly, and a truncated file should still fail as cut off.

Right now readWaveFileContents seeks to the sample data and wraps file.readFully in one ByteStream. readContents passes that stream to readSamples, which allocates the array and runs decodeSampleBlocks over all of it on the calling thread, samplesPerRead samples per read. For arrays of at least hugeArrayBytes, allocateSamples maps memory of its own, asks for huge pages, and then calls prefault. prefault spreads MADV_POPULATE_WRITE, or page touching, over up to four threads across the whole mapping. So the only parallel work is a pass over memory before reading begins, and the copy from the page cache, which is the real work, stays serial.

I want to split the array into pieces of samplesPerRead samples and read them on this thread plus helpers, up to maxReaders and at least one, since hardware_concurrency may return 0. Each piece builds its own ByteStream over file.readAt with a private position, because a single seek position cannot be shared between threads. This is also why BinaryFile's readAt has to be documented as usable from several threads at once. I am dropping prefault. In its place each piece calls obtainPages on its own range just before copying into it, so page population runs in parallel with reading and no pass comes first. I only do this when the array is large, because only then is the memory a mapping of its own, and madvise on heap memory from new[] would be wrong. obtainPages rounds the range out to 4096-byte pages, and where MADV_POPULATE_WRITE is missing the copy simply faults the pages in.

The scheduling will live in a readInPieces helper. It takes the count, the piece size, the reader count, a piece reader, and a callback that learns how far the stored prefix reaches. That callback runs on this thread in order, so progress stays single-threaded. For the decode loop itself, I will factor it out of decodeSampleBlocks into decodeRun, which both the sequential and piecewise paths share. It grows scratch on demand so a reader can reuse it across pieces, and reports each stored end. Block reporting becomes BlockProgress: it reports every block end below the total once the samples before it are stored, then exactly 1.0.

There is one edge case in the cut-off handling. When the stream ends inside a sample, the in-place path has already written part of that sample. decodeRun now sets that sample back to zero itself, so decodeSampleBlocks only needs to zero from the last whole block up to the reached index before throwing FileCutOffUnexpectedly. In the converted path a partial sample is never written at all. Pieces that come up short throw FileCutOffUnexpectedly. The header promises the exception of the earliest failing piece, which the helper has to honour. A throwing report must stop the read within a piece, and I still need to check how that surfaces as ErrorReadingContents through the existing catch in readWaveFileContents. An empty array still returns before any allocation.

readContents and readSamples now take the file and the offset instead of a stream. The explicit instantiations of readSamplesInPieces for the five types sit next to those of decodeSampleBlocks, and the header declares the new function with a forward-declared BinaryFile.

Tests should read files long enough to span several pieces, in 16-bit (stored as read), 24-bit (converted, in its own mapping) and 8-bit (small pieces). They should compare both the samples and the full list of progress reports against decodeSampleBlocks over the same bytes. A report that throws at the first call, in the middle, or at the last call must end the read as ErrorReadingContents after exactly that many reports. A file that ends before a later piece must fail as cut off and never report completion.